The codebase's formatting has drifted. Some functions are one-liners, brace spacing differs, and wrapping and comment alignment vary from file to file. The code, including this Field/Fields header, should follow one consistent formatting style so reviews stay about behaviour rather than whitespace.

In this header, Field's assignment operator is a single line holding both the setValue call and the return. The Field and Fields constructors end in empty braces with no space inside. None of this is wrong, but it does not match the style the rest of the project is being brought to. That style puts multi-statement bodies on their own lines, writes empty constructor bodies as "{ }", and wraps long calls at a wider column. The getters like index() stay as one-liners here. The accessor definitions in the matching source file are being expanded, so both files should end up consistent.

Nothing about behaviour changes. operator= still forwards to setValue and returns *this, and the constructors keep the same member initialisers. I want it applied as a whole-project reformat rather than hand edits, so the same rules hold everywhere. No new test is needed. The existing tests should just keep building and passing, which confirms the reformat is purely whitespace.